When the first non-empty line of a genotype file is really a record, the check that tells records from headers only accepts it if the record is flawless. A record that has a too-long identifier, a call string of the wrong length or a call code that is refused further on is taken for a header and skipped without a word, and that animal is lost. Any line that plainly reads as a record, faulty or not, should count as one, so the problem gets reported. Real headers must still pass, including ones that contain a number, such as "ID 1 Calls".

Today CGenoLineCursor::ReadsAsRecord accepts a line only when its identifier is at most kMaxIDLen characters, its chip is 1..no_chip, places.IsCallCount accepts the call length, and IsCallString finds every character an accepted code. So it asks whether the line is a valid record, when the question should be whether it looks like one. The check is on the line's validity, so every later validation rule makes more bad records pass as headers. I want a looser test. If the first field names an animal of the pedigree (ped.BinarySearchID(id) > 0), the line is a record whatever follows it. Otherwise it is a record when the second field reads as a chip 1..no_chip and the third begins with a digit. Header words are names, so "ID 1 Calls" stays a header, and so does "A7 1 x012", whose third field does not begin with a digit. I drop the length limit on the identifier but still keep it as the line's animal.

The signature changes to take no_chip and a const CPed&, so CPed needs a forward declaration and the source file needs <cctype>. IsCallString has no other users that I know of, but I still need to check before removing it. Every caller has to pass the pedigree, and where no pedigree exists yet, an empty one. Tests should run each case against a one-animal pedigree and an empty one. They should cover lines led by that animal that fail the chip test, which must read as records only when the pedigree is given, and a 31-character identifier, which must read as a record.